The simulated board tree has no I2C adapter node, so every console start-up against it logs "unable to open i2c bus". That makes the simulation differ from the real board. I want the simulated tree to provide the bus node so a normal init runs cleanly. The missing-bus failure should still be covered by tests.

SimSysfs::build today lays down the GPIO lines, the PWM chip, the converter channels and the zuvc attributes, but nothing under /dev. So I2cBus(0).open() always fails, and the board-init test treats the "unable to open i2c bus" warning as expected. I'll write an empty plain file at /dev/i2c-0 with writeIfMissing. Opening it behaves like opening the adapter node. Selecting a slave on it would fail, but nothing at start-up does that, so this is enough, and it is simpler than faking an ioctl layer. I'll also add the I2C bus node to the class comment.

Once the node exists, the plain boardInit test should log only "Control init arm". The missing-bus path still needs coverage. A new test, boardInitWithoutI2cBus, removes the node and checks that the warning appears and that set-up still continues, with gpio114 still reading "1". The other tests that rely on the bus being absent also need to remove the node first. These are boardInitWithEveryLineMissing and the I2cBus i2cMissingBus test.